When a user drags a column's width, every node's text is wrapped again with a full text layout at each intermediate width. This is slow for long multi-line text. Wrapping during a drag should stay identical to what a layout gives but be cheaper. The layout should also be able to learn how many lines a node takes, and over which widths that count holds, without building the lines themselves.

Today ColumnWrapCache::lines is declared here and defined out of line. It goes through entry, and when the width falls outside the kept range, entry calls rewrapped(text, width, bold) even when the text has not changed. The layout only needs a line count and the range of widths over which that count holds. Even so, it forces the lines to be built. I will make lines and a new wrap accessor inline wrappers over entry. When the text is the same, entry will call the text-less rewrapped overload, so paragraphs measured once can be wrapped again from their measures. I will also add lineCount with minWidth and maxWidth out-parameters. It asks the kept wrap for the count when the entry is wrapped with the same weight and text, and otherwise falls back to wrap.

The count must never drift from the real lines. Bold changes and text edits have to take the full path. The drawn lines should be cleared only when the lines actually differ. A test should drag a width narrower and then wider in fractional steps over mixed scripts, overhanging glyphs, over-long words and runs of spaces. At each step it should check that the count and the rewrapped lines match a real layout, and that both ends of the reported range give the same lines.